The screenshot tool can only render the main window with one of its four option pages selected. Now that the window has a working custom selection dialog and a text watermark editor, the manual needs pictures of both. It also needs pictures of the window in languages other than English, such as Chinese. The tool should be able to capture either dialog with a few sensible settings already made, and to switch the window's language before capturing. It must still never touch the user's own settings. The existing per-tab invocations must keep working.

Today the tool accepts exactly one or two arguments: the output PNG and an optional tab number. It fills the file list with sample pictures, picks the page in RzPageControl1 from atoi of the tab argument, turns that page's options on, and after a short timer grabs the window and saves it. Two things the manual wants cannot be reached this way. The custom selection dialog and the text watermark editor are separate top-level windows, so grabbing the main window never shows them. There is also no way to change the language.

For the language, I will accept an optional third argument and trigger the window's own language menu action. That action is probably named PM_ followed by the language name from Lug.idx. If nothing matches, it is silently skipped. Going through the real action keeps the capture faithful to what a user sees and avoids reaching into the language machinery directly. The second argument becomes a mode: "cussel", "textwm", or a tab number as before. A non-numeric string other than those two still falls through to toInt, as atoi did. The usage check widens to one through three arguments.

For the custom selection dialog, I will trigger M_SelCus and then find the child QDialog named FrmCusSel. This relies on the window making the dialog as its child on first use. It still needs checking that the object name is FrmCusSel, and the helper returns null if the dialog is not found. To make the picture informative, the helper ticks CheckBoxFormat and selects *.jpg and *.png in ListBoxUnSel. It then moves them with BtnSel, ticks the width criterion, picks an entry in ComboBoxWidth, and sets the two spin boxes to 800 and 1280. Everything is looked up by object name, matching how the existing code finds the tab widget.

The text watermark editor is modal, opened from BtnWriteText, so clicking the button blocks inside a nested event loop. I therefore schedule a timer before the click. When it fires, it picks up QApplication::activeModalWidget, casts it to TFrmTextWatermark, and composes the content. A further timer then grabs the editor and rejects it so the modal loop ends before quitting. Rejecting rather than accepting keeps the main window's watermark bitmap unchanged. CheckBoxShuiYin is ticked first so the button is visible.

The composition itself sets the canvas to 300 by 120 with a pale panel colour. It adds two iekTEXT objects through AddObjectFromRecord. The first is bold, shadowed and mixes Latin and CJK text to show font handling. The second is smaller, turned by lfEscapement, and selected, so the selection handles appear. Then the view is redrawn. This needs the editor to expose Objects(), View() and SetPanelColor, which is probably already there or comes with the editor.

Edge cases: if the modal editor never appears, the tool quits with status 1 rather than hanging. If the dialog is missing, the grab is skipped and status stays 1. Lambdas capture by reference only to locals that outlive exec(). Both new modes return before the tab path, and the tab path now reuses the shared output string. There is no automated test for a screenshot tool. The check is that scripts/screenshot still produces the four tab images unchanged and that the two new modes produce non-empty PNGs in English and Chinese.